Several render-tool test files have long expressions that are wrapped by hand, and the wrapping varies from file to file. Some break after the opening brace of an argument list and some break partway through a chain of additions. The formatter would lay these out differently, so any format check flags these files, and small edits nearby produce noisy reflows. The wanted outcome is that the test sources, including the automation test, match the project's formatter output exactly. No behaviour changes: the same commands run with the same arguments and are checked against the same expectations.

In this test file, two kinds of expression are wrapped by hand. The first is the kSong byte sequence, built from tempo(...), Bytes{...} and varLen(...) joined with plus signs, and it breaks after the + varLen(1920) +. The second is the runTool calls in ABadAutomationIsRefusedWithItsFileAndLine, one for the bad-curve cases and one for the missing file. These open the initializer list on the first line and continue the arguments aligned beneath it. The formatter prefers a different layout. For the concatenation, it breaks after the assignment and keeps the whole sum on one indented line. For the calls, it breaks after the opening parenthesis and keeps the brace-enclosed argument list on one line. I'm not writing either layout myself. I'm simply running the formatter over the file.

Hand-tuning only some files would just move the inconsistency somewhere else. The same reflow is happening across the LV2, attack and output test files, so this file gets the same treatment in the same pass. That keeps a single style everywhere and lets a format check pass. I'm leaving the tokens themselves alone: the song bytes, the argument order, the c.parameter + "=" + curve concatenation and the "Level=" + scratch("absent.csv") path all stay as they are.

There is nothing new to test, because the behaviour is unchanged. The existing expectations stay exactly as they are: status 1, a single error line, the file or line mention, the "automation file" message, and no output file left behind. After building, these tests should pass unchanged, and the formatter run in check mode should report nothing for this file.